The benchmarks each print their results in their own ad-hoc layout. The banner rotation benchmark prints a terse "banner, N cycles, label ..." line with the child's raw output. We want its headline figures reported in the same shared, readable form as the other benchmarks, so results can be collected and compared uniformly.

Today the banner rotation benchmark runs one scenario per child process. It collects that child's output into `figures` and writes it out with a printf that pads the label to 34 columns after "banner, %d cycles,". It passes the child text through as it is, including any trailing newline, so the line is formatted unlike the startup, game and print benchmarks. Those benchmarks now report their headline numbers through a common `Figure(label, format, ...)` helper from figure.h, so this one should use it too.

I include figure.h at the top, set apart from the extras headers. I build the label as a std::string: "banner rotation, " plus kCycles plus " cycles, " plus s.label. I pass the child output with "%s" after trimming it, because the helper probably adds its own line ending, and an untrimmed newline would double it. The failure path stays as it is: if either RunSelf call fails, main returns 1. A check should confirm that each scenario yields exactly one figure line, that the label shows the cycle count, and that no blank lines appear between scenarios.